The frame-line records used by templates and measured features (the straight line with its optional anchor, the frame line, and the frame-line rule) each hand-write their parameter listing, XML reading, XML writing and copying, repeating every attribute name several times. Adding or renaming a field means editing four places that can drift apart. Anchors, regions, text lines and filter configs are being moved to a single description per record, and these records should follow. The XML format and behaviour must not change. The colour-matching record should also live with the colour preprocessing code instead of here.

Today `CLine` lists StartPtX, StartPtY, EndPtX and EndPtY under "Line" in `ListParameters`. `Read` finds `Line` and returns false when it is missing. Otherwise it reads the four attributes, drops any old anchor, steps inside, and keeps an `Anchor` only if it reads. `Write` appends the element, its four attributes and the anchor when there is one. `Assign` copies the four coordinates and the image size, and deep-copies the anchor or clears it. `CFrameLineInfo` has the same shape with Index, Style, Color and Angle and a child `Line`. The difference is that its `Read` returns true even when `FrameLine` is absent, which leaves the zeros in place.

The trouble is duplication. Each attribute name appears in the listing, the reader and the writer, and `Assign` lists the members a fourth time. A field added in one place and forgotten in another gives a record that saves but does not copy, or copies but does not list. The neighbouring records are moving to `CTableRecord<T>`, which drives all four operations from one static `Fields()` table. Moving these three records to it too means the frame-line code stops being the odd one out.

I could factor the repeated calls into small helpers inside this file, but that keeps four separate code paths. The table already has what these records need. `IntField` covers the attributes. `ChildField<&CLine::anchor>` with `CAnchor::kElement` covers the owned optional child, and `CopiedField` covers `imageWidth` and `imageHeight`, which `Assign` copies but XML never holds. The old parameter group names, "Line" and "FrameLine", equal the `kElement` constants, so the table can take its name from `kElement`. The frame-line filter record can then describe its rule list and frame-line list as children by their `kListElement` names.

There are edge cases where behaviour must match the old code. `CFrameLineInfo::Read` has to keep returning true on a missing element, so I give it a thin `Read` that forwards to `CTableRecord::Read` and ignores the result. `CLine` keeps false-when-missing, which I expect is the table's default; that needs confirming in the table code. I also need to confirm that `ChildField` resets the pointer before reading and keeps the child only on a successful read. The old code did both, and a failed anchor read must not leave a half-filled one behind. `Assign` has to stay a no-op on self-assignment and copy the child deeply rather than share it. For listing, the table order should follow the old one: Start/End for the line, and Index, Style, Color, Angle for the frame line. `CFrameLineRule` gets the same treatment. I still need to check its current `Read`/`Write` for any quirk like the frame line's.

Other things change with this. `ColorMatch` moves to `preprocess/ColorSteps.h` together with its read and write code, and this header includes that file because frame-line filter records still carry it. The hand-written bodies in the implementation file go away in favour of the `Fields()` definitions. Callers that passed a `CXmlDocument` to `Read` should still compile now that `CFrameLineInfo::Read` is a template, but that is worth a build check.

A test should round-trip a `Line` with and without an `Anchor` and compare the XML. It should check that a missing `Line` reads as false and a missing `FrameLine` as true with zeros kept. It should check that `Assign` copies the image size and gives an independent anchor copy, that the listed parameter names come out in the old order, and that `ColorMatch` still reads and writes the same in its new home.